Today an image window's automatic display limits always take the plane's minimum and maximum, so a single hot pixel stretches the colour ramp and the rest of the image looks flat. Users want automatic limits that can instead follow percentiles, follow the selected region's extremes, or go back to the full range.

Right now settleDisplayRange sets maxValue to plane.max when autoMax is on, and minValue to plane.min when autoMin is on. Otherwise it reads the leading number from the field text. The automatic case has nothing to choose between, so a single outlier decides the range. DisplaySettings is getting a choice of what the automatic limits follow. I want settleDisplayRange to ask one shared helper, isolumen::automaticRange, for a bottom and top and use those wherever autoMin or autoMax is set. Manual limits keep reading the field text as they do now. The percentile or region logic should not be repeated in every caller.

The region is passed as a pointer that defaults to null, so callers that have no selection still compile. The helper probably falls back to the whole plane when the region is null. I still need to check that the image window passes the selected region and refreshes its fields after a View menu choice. A test should pin down that percentiles leave out a hot pixel, that a region gives its own extremes, and that Full goes back to min/max.